Opening a QPTIFF or OME-TIFF slide reads the smallest level's offset and byte-count tables up front only to build the quickhash input. Most callers never ask for the quickhash, so this is wasted I/O at open time. It also makes opening fail when those tables cannot be read. The hash input should be worked out only when it is first requested. A read failure should surface as a Python error from the quickhash methods. Open should not fail for this reason.

Today `Slide::hash_input()` returns a const reference to an optional that the driver filled in during opening. The QPTIFF and OME-TIFF drivers call `tiff_hash_input(sources, ...)`, which can read tag values from the file. Any read error aborts `open`. The other files move this to a deferred builder: `hash_input()` now returns `SlideResult<const std::optional<HashInput>*>`. It runs the stored builder once under a mutex, with an acquire/release flag so later calls are cheap. On failure it leaves the builder in place so the next request retries.

In these bindings, `slide_quickhash_input` and `slide_read_quickhash_input` both call `s->hash_input()` with the GIL held. That call may now do file I/O. I'm adding a small `hash_input_of` helper, similar to `read_plan`. It calls `hash_input()` inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` and converts an error through `raise_for`. It returns null to signal a raised exception. I return a pointer rather than copying the optional because the slide owns it and `acquire` keeps the slide alive for the duration of the call. Both methods keep their existing behaviour for "no hash input": they return None and empty bytes respectively.

There is an edge case. The slide can be shared across threads, so two Python threads may race on the first request. The mutex in `Slide` serialises that, so releasing the GIL is fine. Tests should check three things. Quickhash results for these formats should match the eager values. A slide whose tables cannot be read should still open but raise on the quickhash call. A second call should retry and not cache the error.